The ABI test for the daylight-saving, Easter, holiday and next-working-day exports carries its own copy of the shared-library loader, the guard-byte constants, and a helper that sets and restores TZ. Other ABI tests probably need the same pieces, and keeping several copies lets them drift apart: a change to how the library is opened, how symbols are resolved, or how TZ is restored would have to be made in every file. The wanted outcome is one shared loader, guard definition and TZ helper, used by all ABI tests, with this test behaving as it does today.

Right now this test file opens the library itself. A local Library class calls dlopen on KALCORE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, exposes the handle, and resolves functions through dlsym in a Resolve template. If that macro is undefined, an #error stops the build. The file also defines kGuard as 0xA5 and kGuardSize as 16, which the Guarded buffer template uses for its fences. Finally it has a ScopedTz class that saves the old TZ value, sets the new one, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. None of this is specific to the holiday/DST exports, so it belongs in shared test code.

My plan is to delete the local definitions and pull in "abi/library.h" and "scoped_tz.h", bringing the names in with using-declarations from kalcore::abi and kalcore::testing. That way Guarded, the function-pointer typedefs and the test bodies stay as they are. I keep Guarded here because its stale-text prefill is tied to these tests. The shared Library has to behave the same way: same dlopen flags, a handle() accessor, a templated Resolve, and dlclose only when the handle is non-null. The guard constants must keep their values. The shared ScopedTz has to handle the case where TZ was unset before, not only the case where it had a value. The compile-time check on KALCORE_LIBRARY_PATH should probably move into the shared header, and the build setup that defines that macro and links against dl needs to be checked for the new location.

No new behaviour is expected, so the existing holiday and DST tests are the check. They should still load the library, resolve every export, leave the guard bytes intact, and return TZ to its prior state after each case.